Converting an image to a palette bitmap with the nearest-colour method maps every row one after another on a single thread, even when the colour look-up keeps no state between calls. On large images this is slow. Such conversions should spread across the available cores and give identical output.

Today ConvertToPaletteBitmap walks the rows from top to bottom. For Nearest it hands each row to the look-up's MapRow in the engine's direction and then steps the engine. Some look-ups remember earlier answers, so the order of visits matters to them and serial mapping is required. Others declare kOrderFree, and MapRow already ignores the direction for those. Nothing outside the template can ask about that property, though, because it is a compile-time constant on the derived class. So I add a pure virtual OrderFree() on the base, and the CRTP layer implements it final by returning Derived::kOrderFree. That way every look-up answers from the single place where the fact already lives, and no separate per-class flag is needed.

The caller then sends Nearest with an order-free look-up to a parallel path. That path gathers the scanline pointers first and maps row ranges through ParallelRows, always with direction 1. Every other case goes through the unchanged serial loop. I still need to check that an order-free MapRow is free of shared mutable state, including caches, when several threads call it at once. A test should compare parallel and serial output for each order-free look-up, including images with a single row or a height smaller than the core count.